The strategy dialogs that move a cursor over a grid each carry their own copy of the arrow-key stepping, with the stat dialog's grid shape hard-coded. The arrow keys should behave the same way in every such dialog, with the stepping written once.

Today StatDialog::key has its own switch over the arrow scan codes. Left and right work only on rows 0 to 2. Down goes to row 3 only from column 0, and to row 2 at most from the other columns. Up stops at row 0. Any other key returns 1 without doing anything, and so does a step that leaves the cursor where it was. WorldDialog::key repeats the same switch, bounded by columnCount and rowCount. The hard-coded limits in the stat dialog say, without stating it, that the formations lie in rows of four and the last row holds one.

I'll move this into one function, declared next to the shared cursor frame. It takes the columns per row and the total number of cells, and it returns false for a non-arrow key or for a step that leaves the grid. A cell is on the grid when its row times cols plus its column is below count, which takes care of the short last row. The stat dialog passes 4 and kFormations, with a comment naming the layout. The world dialog passes columnCount and columnCount times rowCount, and needs the frame header included. The scan-code constants other than Escape are no longer needed in either file.

A test should check each edge:
- Down from row 2, columns 1 to 3, stays put.
- Right from the lone last cell stays put.
- Up from the last row reaches column 0 of row 2.
- Keys that are not arrows still return false and leave the cursor unchanged.